Item lists in large-icon view can hold every item in the database, thousands of entries at once. Each entry today carries two strings, a "V"-prefixed key and an icon key, beside its caption. The item id is parsed back out of those strings on every lookup, and the icon cache is keyed by string. Filling and using such a list should cost as little memory and work as possible, while entry keys still read "V" and the id.

Right now ListEntry holds a key such as "V12", the caption text and an iconKey, all QStrings. IconListModel caches icons in a QCache keyed by QString and hands the icon key to its loader. ItemList then strips the "V" with mid(1).toInt() to get the item id for entryItemId, selectedItemIds and loadIcon. So every entry pays for two extra heap strings, and every id lookup reparses text. The key and the icon key are always derived from the same item id, so the id alone carries all the information.

I'll store a qint32 id plus the text in ListEntry, and build the "V" key only when someone asks for it, through a static helper on the model. The helper writes into a small char buffer with to_chars so it makes one allocation. The cache and the loader both switch to taking the id. I'll also declare ListEntry relocatable, so growing a QVector of thousands moves plain memory. I'm not keeping both the string key and the id, because that would keep the cost I'm trying to drop. IconList gets an entryId accessor, and entryKey stays as it is for callers that want the string.

The edge case is selectedItemIds. It used to skip entries whose key wasn't numeric, but now every entry is an item id, so that filter and its comment go. Any other IconList users that relied on non-"V" keys still need a check. ItemList's loadIcon takes the id directly. Its list filling should probably stream rows rather than build a snapshot. Tests should pin that entryKey still yields "V%1", that entry(n).id equals the item id, and that icons still load per id.